When the settings file holds values outside the sliders' ranges, values that are not finite, absurdly long text, or values between the sliders' steps, the reference-level screen can show one value while the program uses another. The reference signal should play at exactly the level the output slider shows. Also, when the stored microphone calibration file is on a stick that is not plugged in at start, the path is silently forgotten. The screen should say the file is missing, keep the path, and load the curve once the file is back, without a restart.

Today the panel sets up each slider with literal bounds: -40 to -6 for the output reference, 50 to 110 for the target SPL, 50 to 130 for the mic reference and -40 to -3 for the input target, all with a step of 0.5. It then sets the slider from the stored atomic value without sending a notification. The slider clamps and snaps what it displays, but nothing writes that back. A stored -2 dBFS therefore shows as -6, while the settings object, and through it the engine when the reference plays, may still hold -2. The screen and the sound then disagree, and the settings file is the only place the truth lives.

I want the ranges to live on `ReferenceLevels` so the settings reader and the sliders share the same min, max and step. The panel would then take a range object in `setUpSlider` instead of two doubles. The alternative the code suggests is to let the panel push the slider's clamped value back into the settings after construction. That spreads the sanitising into GUI code and leaves non-finite or between-step values to whatever the slider does with them. Cleaning the values where they are read keeps one rule, and the panel stays a plain view of what is used.

The test has to cover this with real settings files, not hand-built values, so I am adding fixture files for each kind of bad input and copying them over the settings file before each restart. For each case, the test checks that every slider's value equals the stored value bit for bit. It also checks the stored values themselves: -6 and 110 for the above-range case, -20.5 and 85.5 for the between-steps case, and a calibration offset of 121.37 that is not snapped to any step. Beyond that it checks the calibration flag, the calibration text, and that the engine's output gain after pressing play equals `referenceGain` of the slider's value. The settings directory may not exist yet in the temp folder, so I create it before copying.

The second problem is the stored calibration file. Until now the next start forgets a missing file and loads nothing. The main window loads the stored calibration before building the panel, so `restart` needs an optional flag that calls `loadFromSettings` the same way. Otherwise the test would not exercise the real start-up order. The panel checks the stored file in its constructor and on its timer. When the file is missing it shows an orange status naming the path, keeps the path in the file label, and leaves the remove button enabled so a stale path can be forgotten. When the file reappears, the next tick loads it and says so.

I only re-set the status when the problem state changes. A tick that finds the file still missing must not repaint or change the message, and the test checks that the status stays the same after one tick. `writeFile` also has to create the parent directory, because the test writes into a "stick" subfolder, deletes the whole folder, then writes the file again.

After the file comes back, the test should pin down several things. The curve is loaded, and the correction at 100 Hz is -2. The status names `mic.txt` and is no longer the missing message. The file label starts with the file name. The stored path in the settings is unchanged, so reappearing does not rewrite the user's choice.